Opening an archive always reads a full program-sized probe (kProgramProbeBytes) from the start of the file and allocates a buffer of that size. It does this even when the file is a plain archive rather than an MZ program. For ordinary archives this wastes a read and the time spent clearing that buffer. The probe should only cost anything when the file is actually a program.

Right now OpenArchive allocates a zeroed vector of kProgramProbeBytes, reads that many bytes from offset 0, and shrinks it to what was read. It then sets isProgram by checking the first two bytes for 'M' and 'Z'. Only a program needs that buffer. A plain archive's first header is read afterwards through the ArchiveReader and HeaderCursor at offset 0. My plan is to read just two bytes into a small array to decide isProgram. Only if the file is a program do I seek back to 0, size head to the probe length, and read into it.

Edge cases: a file shorter than two bytes reads fewer than 2, so it is not a program and head stays empty. A failed seek or a negative read gives size 0 through std::max(0, got). The probe reader starts at 0 on its own, so the handle's position after the two-byte read should not matter, though that needs a look. Tests should cover a plain archive, an MZ self-extractor, and a one-byte file.